In the soil layers dialog, the grid's column headings can be cut off, so the units on the second line (ft or m, for example) are hidden with some fonts or font sizes. Every heading line, in both the English and SI versions, should be shown in full, so that users can always see which units a column expects.

Today BuildHeadings gives each column the fixed pixel width from its kHeadings entry and adds those widths up to set the grid's minimum width. The labels are two lines: line0, then the SI or English unit line. A fixed width knows nothing about the font. With a larger or wider header font, the text overruns its column and is clipped, and the unit is usually what gets lost. I could widen the numbers in the table, but that only moves the problem to the next font. Instead I'll measure both lines with QFontMetrics on the horizontal header's font, take the wider one, add a small margin of 12 pixels, and use whichever is larger, this or h.width. The table width then stays a floor, so nothing gets narrower than it is now. The running total uses the chosen width, so the minimum width (total plus 24) grows with the columns.

This needs includes for QFontMetrics and algorithm. The heading text itself must stay exactly as it is, since existing tests compare it. A test should check every line of every header item, after the dialog opens and again after switching to SI and the other design method, and assert that each line's advance is strictly less than its column width.